In the options dialog's compression group, the first check boxes in the right column sit at fixed positions from the design. With a larger font, the group's top frame line drops lower and runs through them. Controls in the group should always start below the frame, at any font size.

Right now TkvGroup::paintEvent works out the frame's top edge on the spot as half of fontMetrics().height(), so the line runs through the middle of the caption. Nothing outside the group can find out where that edge is. The options form therefore places its right column at fixed design rows starting at 10. With a big enough font the edge falls below that first row and crosses the box. The cure is to let the group give out the same number it paints with: a public FrameTop() that returns the half line height. paintEvent then calls it too, so the painted edge and the reported edge cannot drift apart.

On the form side, the first row should be the larger of the design value and FrameTop() plus a small margin, with later rows keeping their 16-pixel step. At the default font that leaves the design unchanged. A test over GroupCompress's children should pin this down by checking that each child's y is below FrameTop() with a little room to spare. The existing test comment needs updating to say that no control may sit on the frame.